The game loop wakes every 10 ms even when nothing can happen: a human deciding, a computer counting down a pause or its hand's pace, a balloon timing out. That wastes CPU. The loop should sleep through such stretches, and the game must end up exactly as if every pass had run.

Today the Host interface's WaitForEvents(deadline) only blocks until an event or the deadline, and Pace waits for t0 + 10 each time, so every quiet pass means a wake-up. I want Pace to wait further ahead, to the first pass that has something to do. If an event arrives early, the quiet passes before that moment have to be counted first, before the event's handler sees the game. Pace can't do that after WaitForEvents returns, because by then the event has already run. So the host must call back at the instant of waking, before any event runs, and pass it the tick count.

I'm adding an optional WakeCall parameter, a std::function taking the tick count at waking. A non-virtual one-argument WaitForEvents forwards nullptr, so existing callers keep working. The Qt and virtual-clock hosts override the two-argument form and need `using Host::WaitForEvents` so the override doesn't hide the convenience overload. Tests should check that passing quiet passes all at once leaves the seats as stepping them one by one does, with no sound, speech or clock change. The virtual host's wake-up count lets a test confirm that waits really get fewer.